The viewer and the snapshot tool each carry their own copy of the same start-up: closed pipes, heap settings, reading the command line, the engine shutdown at exit, exit signals, opening the window, engine and GL start-up, and loading the model. The copies have already drifted apart: the snapshot tool names the bundled model itself, and the viewer's title depends on globals set along the way. I want one start-up that both programs share, with the model given as a plain path rather than through globals. The heap should also grow in huge pages before anything large is allocated.

Today runViewer and the snapshot main each call ignoreClosedPipes and keepFreedMemoryForReuse, then readOptions, atexit(engineShutdown), catchExitSignals, openWindow, engineStartup, initGLState and loadScene. The order differs slightly between them. The snapshot tool runs endIfAsked after the window, after the GL state and after the scene, so a run that asks to stop early can end at each of those points. The model choice is the messier part. chooseModel writes the globals dataFolder and modelFileName, which loadScene and the window title then read. The snapshot tool separately hardcodes its own fallback path just for its error message, and the fuzzer writes the same globals by hand.

I want a single function that both programs call and that returns the parsed options. It takes a snapshot flag for the parts that really differ: the option parsing, the window size (options.width and options.height against windowWidth and windowHeight) and the title ("velk-snapshot", "My Window", or the model's file name followed by " - velk-viewer"). To keep the snapshot tool's early exits, it also takes a callback that runs after the window, after the engine and GL state, and after the model. A plain function pointer is enough. The viewer passes a captureless lambda that does nothing, and the snapshot tool passes endIfAsked.

Instead of globals, a small modelPath returns the command-line model or the bundled one. loadScene then takes that path, and the scene code works out the folder for textures and the resource key itself. That means loadTextures needs a folder parameter and findModel needs a key kept in Scene. The fuzzer then simply passes its folder plus "m.obj". The snapshot tool's error message should use modelPath too, so both agree on which file failed. The heap calls move to CSystem, keepFreedMemoryInHeap plus growHeapInHugePages, and must come before readOptions so they run before any large allocation. With that, HeapReuse.h drops out of both includes. The header has to include ViewerOptions.h now that the options are returned by value.

There are a few edge cases. For the title, a model with no slash gives rfind returning npos, and npos + 1 wraps to 0, so the whole name is used. In the viewer, the GLUT callbacks are now registered after the model loads rather than before engineStartup. That is probably harmless, since no events are handled until glutMainLoop, but it is worth checking. Tests should pin down that the snapshot tool's early exit still fires at all three points, that the titles match for no model, a bare name and a path with folders, and that a model in a subfolder still finds its textures next to it.